When two reports ask to print at the same time, or a page set-up is open while a print dialog is showing, the dialogs seem to share one printer. Settings or a target file chosen in one dialog can leak into another, and accepting a page set-up mid-print can change a job already chosen. Each print dialog should keep its own settings and print only its own pages. A page set-up should affect only dialogs opened after it. A PDF printed to a file should be readable by its owner alone, even when it replaces a file that others could read.

Today the screen owns printing directly. It keeps a collection of jobs in `printing_` and finishes each one in its destructor, and the screen sources pull in `QPageSetupDialog`, `QPrinter` and `print_job.h` themselves. Those includes suggest the page set-up and the print dialogs probably work on a printer that the screen holds. If so, a second report's dialog, or a set-up opened beside it, edits the same object. Whoever accepts first then decides the paper, the range or the output file for everyone. I want to confirm that in the current code before I move anything.

My plan is to gather all of this into one `Printing` object that the screen holds as `printing_`. The screen calls `End()` on it where it used to loop over jobs, and calls `SetFrame()` when the frame is made. The object also tells a test which dialogs are open, through `Prints().Dialogs()`. The easy fix would be to keep a single printer and lock it while a dialog is up. That would stop two reports from printing side by side, and the user should not have to wait for that. Instead each print dialog gets its own printer, copied from a template. The page set-up edits a copy of its own too, and accepting it only updates the template. So a set-up accepted while a print is running changes only what the next dialog starts from.

The files written by a print need the same care. A PDF of a report may hold private data, so the output should end up with mode 0600. The awkward case is a file that already exists with wider rights. Simply opening it for writing would probably keep its old mode, so the printing code has to narrow the mode itself or write the file fresh. I still need to check which of these fits with how the printer writes its file.

There are edge cases. The second dialog must stay alive after the first is accepted and the set-up closes, so I watch it through a `QPointer` and check that it is still there. `QPrintDialog` asks on its own whether to overwrite an existing file, and that box is modal. The test therefore schedules a click on Yes through a zero-delay timer before pressing OK. Each question must be answered exactly once with its own id. A print still running when the presenter ends has to finish and be answered, which `End()` now covers. An existing test already pins that down.

The test I am adding opens a page set-up through `StdAction::PrintSetup`, then asks two prints from different threads with selections of page 1 and page 2. It checks that the two print dialogs and the set-up each hold a different `printer()`. It creates "second.pdf" in advance with read rights for group and others. Then it prints the first dialog to file and expects answer 1 for question 81. It accepts the set-up, answers the overwrite box, prints the second dialog, and expects answer 1 for question 82.

At the end the test checks that each PDF holds only its own page text, "Page 1" and "Page 2". It reads both files' modes through `stat` in a small `fileMode` helper and expects 0600 for each. Finally it waits with `QTRY_VERIFY` until no print dialogs are left open. A small `openDialogs` template filters the list of open dialogs by type, keeping the order in which they opened.